When a route is named on the command line, or dropped on the program, and it scripts its own train ahead with PreTrain, trackdice still asks every traffic question. Only the lead can change anything in such a route. When that PreTrain timetable cannot be moved at all, no answer matters, yet the user is still asked everything and gets back an unchanged copy. On those ways in, trackdice should ask only what can take effect. It should ask for the lead alone when the timetable can move. When it cannot, it should ask nothing, write nothing and say why. The filelist dialogue should stay exactly as it is.

Today `run_dialogue` writes the scripted-train note and settles the train plan with `plan_train`. It then always calls `ask_traffic_parameters`, which puts the full set of questions. Afterwards `copier_for` builds the copy plan, and `move_pretrain(look.survey, values.interval)` shifts the PreTrain timetable by the lead. So for a named PreTrain route, every answer except the lead is asked and then ignored. When `pretrain_obstacle` finds a reason the timetable cannot be placed, even the lead is ignored. The output file is then just the route copied, with a note explaining that the timetable stays.

I want one decision step after `plan_train` that says which questions to ask. It should return all of them, only the lead, or stop the run. It applies only when `request.route` is set, the survey has no interval of its own, and there is a PreTrain. If `pretrain_obstacle` is empty, the lead alone is asked. Otherwise the step writes "none of the answers could take effect in …, so trackdice asks none and writes nothing." and stops with `run_end::advised`, before any question and before any file is written. `ask_traffic_parameters` then needs to know which set to ask.

I could trim the questions for the filelist too, but I won't. Piped input there, such as "1 1 1 1", counts on a fixed dialogue per route. The tests for the list expect it to keep asking and to copy the route unchanged, so limiting this to the user's own ways keeps those scripts working. I also considered still writing an unchanged copy on the named way, as happens now. I drop that: a file identical to the route adds nothing, and telling the user so is clearer.

Edge cases. With `--add-train` on an unplaceable PreTrain route, the old run wrote a copy plus a "got no train ahead from --add-train" note. Now it stops with the same two notes as without the flag. So the separate end-to-end rows for that case give way to a loop that checks both option sets: empty stdout, no random.csv, and exactly the two notes in errors. The stop should still exit with status 0. Asking fewer questions probably also changes how many random draws come before the lead. With "1\n" as input, the lead now takes seed 1's first value, 241 s. That moves the expected times from 09:55:28 to 09:55:59, and the sub-minute forms become 09.5559 and 09:5659. I need to rewrite the test comment to match.

The test helper `finished_case` only stores the output text, which is empty both when the file is missing and when it is empty. I'll add a `written` flag so a test can assert that nothing was written. Separately, the copy plan is gaining a `route_command(route_name, host_shell())` value. It has a unit test that pins POSIX and cmd quoting and the `--` before a leading dash. What it is used for in the copy still needs a look.

The tests should pin these cases:
- A movable PreTrain route, named, prints `kProximityBlock` and the completion, not `kQuestions`, and reports "241 s before you are due there".
- An unplaceable one, named, prints nothing to stdout, writes no output, and gives both notes.
- The same unplaceable route taken from filelist.txt with "1 1 1 1" is still copied byte for byte, CR LF line ends included.